When the calendar is given bad arguments, its error messages read like sentences pasted after the program name. They start with a capital letter, end with a period, and are followed by a "Справка: dalvorin-cal --help" hint. The wanted form is the usual command-line one: "dalvorin-cal: " followed by a lower-case, one-line description of the problem, then the usage line. Users should see at once how to call the program without having to run --help.

Right now the parser's failure helper appends a line end to the text, and each message is written with a capital letter, for example "Неверный месяц «13»", "Неизвестный параметр «--vertical».", or "Параметру «--export» нужно значение: ФАЙЛ.". CommandLineFailureReport then glues the program name to that text and ends with a "Справка: … --help" line. The Qt front end also builds its own message for a missing Qt option value in the old style, with a capital letter and its own "\n", so fixing only the core would leave the two inconsistent. I want Line.Text for a failure to be one lower-case line with no period and no line end. The report then adds "\n", the usage from CommandLineUsage, and a final "\n". Reusing CommandLineUsage keeps the usage line identical to the one in the help. While doing this I am rewording a few messages, for instance "у параметра «--export» нет значения". The unknown-option message will quote only the part before "=".

The core tests for the named bad arguments need the new texts. This calendar test should check three things: stdout stays empty, stderr starts with the program name and the lower-case message, and stderr ends with "\nИспользование: dalvorin-cal [параметры] [МЕСЯЦ [ГОД]]\n". The --help path still has to exit with 0.